A recursive sweep keeps a directory's listing open while files from it still wait to be dealt with. Those kept listings must count against the same handle budget as the walk itself, wherever the files fall among subdirectories: before one, after one, or alone at the bottom of a branch. The sweep must still delete every selected file, never hold more handles than the budget, and close everything by the end.

In the sweep, a listing whose files still wait in the ahead window stays in the Listed deque, and KeptOpen counts the kept ones. RoomForOneMore lets the walk enter a subdirectory, or go on past a directory's end, only while KeptOpen plus Walk.OpenListings() plus one stays within Walk.Budget(), or when nothing is kept. I am reworking this bookkeeping: byte accounting for memory, and a LetGo step that drops fully handled listings oldest first. The count only holds if every drop lowers KeptOpen, so LetGo does that, and KeptOpen moves above it. A slip here either lets handles exceed the budget or leaves the walk waiting for room that never frees up. The ahead-window and memory tests cover the other halves of the same rework.

The test here should pin down the handle side with the fake platform, across budgets of 2, 3 and 16. Each of 30 top directories gets a file, a chain of zero to three nested directories with a file at every level, and for every third one a file added after the chain. That covers files before a subdirectory, after it, and alone at the bottom of a branch. The test checks that ScanDir returns 0, that DeletedFiles matches the count it builds, that HeldMost never exceeds the budget, and that HeldNow is zero at the end, so no kept listing leaks. The small budgets matter most, because there a kept listing and the walk's own handles compete directly.